The server resource manager holds a full CBaseServer pointer. It reaches into it to broadcast resource packets and to destroy a stopping resource's elements. That ties it to the whole server class, so it cannot be built or tested alone. It should depend only on the two things it actually needs from the server.

Right now CServerResourceMgr stores a CBaseServer* and exposes it through GetServer(). RefreshResourceState calls m_pServer->SendEveryonePacket with low priority, reliable flags and channel 0. RemoveThingsAssociatedWithResource goes through m_pServer->GetManager() to call DestroyObjectsOfResource. Those two calls are the only uses. The server is already being split so that its parts see it through narrow interfaces: admission, console and listing. I'll give the resource manager the same treatment with a small abstract host that has SendToEveryone(Packet&) and DestroyObjectsOfResource(CResource*). The priority, reliability and channel choice becomes the host's documented contract, so the manager stops spelling them out.

A null host must still work, and then it publishes nothing. I'll keep the null checks, and RemoveThingsAssociatedWithResource has no early return, so the base-class cleanup still runs. CBaseServer has to implement the host privately and pass itself cast to that interface. The source file needs includes for Context and Resource instead of BaseServer.h. I should check for any remaining GetServer() callers. A test with a fake host should pin down one send on start or stop and one destroy call on removal, and no crash when the host is null.